Under ThreadSanitizer, the platform memory layer currently skips its block cache entirely. Alloc always goes to malloc and Free always calls free. So TSan builds run a different allocation path from every other build, and bugs or races inside the cache itself are never exercised by the race detector. The cache should run in TSan builds the same as everywhere else.

Right now a KV_TSAN macro is derived from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). OpcUa_P_Memory_Alloc consults it to bypass TakeCached. OpcUa_P_Memory_Free consults it to skip KeepCached and call std::free directly. The comment says the intent was to let TSan's allocator see every free and reuse. The cost is that the cache's own locking and handoff between threads is invisible to TSan, which is exactly where a race would hide. ASan keeps its own KV_ASAN handling, which presumably poisons cached blocks, so sanitizer coverage of the cache is already handled there. I take the simpler route: drop KV_TSAN entirely rather than making it a runtime toggle. Then Alloc tries TakeCached(n) first and Free frees only when KeepCached declines the block.

The macro's only uses should be these two call sites, but I still need to grep the project to rule out others. A reused cached block may now look to TSan like a plain write to memory another thread touched. Whatever synchronization the cache uses internally has to establish happens-before so this doesn't report false positives, and that still needs a look. A test should allocate on one thread, free, then reallocate the same size on another thread under TSan. It should pin down that a block comes back from the cache and that no race is reported. Size 0 should still round up to 1 and behave the same.